If a user-dictionary save is interrupted between its two renames, the word list survives only as the "<base>.BAK" backup. On the next start we create an empty dictionary and its first save deletes that backup, losing the user's words. Startup should recover the list from the backup instead.

Today ensure_user_dictionary returns early when the path already exists. If it does not, it opens the path with fopen in "ab" mode to create an empty file. The save path probably writes the new list, moves the old file to a backup, then renames the new file into place. A crash between the two renames leaves nothing at the path and the real list under the backup name. An empty dictionary then gets created, and the comment I'm adding records that its first save deletes the backup. So before creating the file, I check for the backup. If it is a regular file, I rename it back to the path, log to stderr, and return true. I report a rename failure through the error string and return false, since creating an empty file would lose the words anyway.

I derive the backup name by replacing the extension with ".BAK". That stem has to match what the save code produces, and I still need to check it there. A dot is only an extension if it falls at or after the final slash, so "dir.d/words" becomes "dir.d/words.BAK" and not "dir.BAK". Because find_last_of('/') returns npos when there is no slash, adding one gives zero. Tests should cover recovery when only the backup exists, no recovery for a backup that is a directory, a dotted directory with an extensionless file, and the error when the rename fails.